When the converter runs a batch in parallel (for example with -j2 and an output suffix), later levels can be written ahead of their turn. If a SIGTERM arrives during that window, temporary dot-files may be left in the directory, or an output may be left half-written. An interrupted batch should remove every temporary file it made, and each output should be either absent or identical to a full conversion. Users who stop a long batch need a clean directory to rerun in.

Interrupted-save behaviour is already checked per signal for a single conversion. I believe there is no equivalent check for a parallel batch, where several levels can be converted and written early while an earlier one is still pending. In that situation each early write probably has its own temporary file, and any of them may be open when the signal handler runs. If cleanup only tracks one current temporary file, or only the file for the level in order, the others remain as dot-files. That is the case I need to pin down, and the cleanup will probably need to cover every temporary file in flight.

To get a reliable interruption point, I set an inotify IN_CREATE watch on the test directory and count creation events until I have seen six. With 40 inputs and -j2, that gives a fair chance that some levels have been written ahead. Then I send SIGTERM. Sleeping for a fixed time would be fragile. Injecting a fault at a chosen point would not exercise the real handler while real writes are racing. The read loop walks the variable-length inotify_event records, and the buffer is aligned for that type.

After the process finishes, the test checks that it died by SIGTERM. It then scans the directory: no entry may start with a dot, and every file ending in _o.tqm must match expectedConvertedFile byte for byte. Outputs that do not exist are acceptable, because the order in which work finishes is not fixed. The inputs are 3000-sized sample levels, so that writes take long enough for the signal to land mid-batch. If the test fails, the fix probably belongs in the converter's temporary-file registry rather than in the test.